When a student's chat line is handed to a connection that then drops before the service acknowledges it, the chat shows it as if it went through. Only lines that never went out get the red mark. The student can't tell that such a line may not have arrived. Those lines need their own visible mark and tooltip, distinct from both "sent" and "not delivered".

Today KoMessageModel carries a single bool, m_undelivered. The signaling layer's sendChannel calls its undelivered callback only for a command the service cannot have had. A command that went out and whose confirmation was lost with the connection is deliberately not reported. So the model has no way to hold "maybe".

Another bool would allow a contradictory pair. I'd rather replace the bool with a three-way Delivery enum: Sent, Unconfirmed, Undelivered, with Sent as the default. sendChannel now passes a GivenUp value to its callback. The classroom maps Unconfirmed to Delivery::Unconfirmed and anything else to Undelivered.

Every consumer moves to the enum:
- markDelivery covers the worker, the waiting queue and the laid-out rows.
- ChatTextWorker::finishedRow and layOutNextLine carry the value across layout.
- The cell picks the tooltip and paints a red "!" or an amber "?" in the same mark rect, and nothing when the line is Sent.

Tests should pin down several things. Each state gets its own tooltip and mark. A state set while a line is still waiting or being laid out survives into its row. A line with no callback stays Sent.